Running a batch script gives no sign of where it is, and once a batch starts there is no way to stop it short of waiting it out. Raw PCM files can't really be batched, because the "Open Raw PCM As..." button in the batch dialog is permanently greyed out. The final message also leaves out the failure count, and when a batch halts it doesn't say which file caused it. I want a batch to show which file it is on (N of M) and what it is doing, with a way to cancel after the current file. I want to set how raw files are read, and have that remembered. I want an end summary with done, failed and skipped counts that names the failing file.

Right now a batch is driven entirely by posted messages. `scriptsOnBatchStep` pulls the next name with `nextFile`, opens it and lets the script steps run through `scriptsOnStep`. `batchSaveCurrent` then writes the output. Nothing on screen follows this. The only feedback is the closing `frameMessage`, which reports done and skipped but not failed. The two halt messages, for a failed open and a failed save, don't name the file involved. In `BATCHMsgProc`, `IDC_BT_RAW` is simply disabled, so raw input has nowhere to get its parameters from during an unattended run.

For progress I'll use a modeless dialog, `IDD_BATCHPROGRESS`, held in `ScriptWin.progress`. A modal one would block the very message loop the batch depends on. I'll create it on first use, place it near the top-right of the main window, and show it with `SW_SHOWNOACTIVATE` so it doesn't take focus from the frame the commands are posted to. `endBatch` destroys it on every exit path. To show "File N of M" I need a total up front. `startBatch` will count by walking `nextFile` once and then resetting `filesPos` to 0, so the real pass starts from the beginning. `index` goes up each time `scriptsOnBatchStep` takes a file. The command line shows "Opening" before `fileUiOpenFile` and the step name in `scriptsOnStep`, but only while `ScriptWin.files` is set, so ordinary runs don't get a window.

Cancel shouldn't tear down a file halfway through. It only sets `cancelled`, changes the command text to a "Stopping after this file..." note and disables the button. `scriptsOnBatchStep` checks the flag before asking for the next file and ends the batch with "Batch Cancelled" in place of "Completed Running Batch". `showProgress` must not overwrite the stopping note when later steps report their names. All three endings will share one `summary` helper, so every message carries "done, failed, skipped". The two halt paths add the source or output path under their existing sentence.

For raw input, the batch dialog loads settings from the "Scripts" profile section, and the raw button opens the existing new-wave dialog to edit them. Whatever is confirmed gets saved back. I clamp the loaded values: bits to 8 or 16, channels to 1 or 2, and a rate outside 1000–200000 falls back to 22050. A hand-edited profile then can't feed a nonsense rate, sample width or channel count to the reader. The filters reach the settings through `FilterHook.batchRaw`, which startup points at `scriptsBatchRaw`, rather than reading the profile themselves. That keeps the filters free of script knowledge. The hook returns 0 outside a batch, so the normal interactive raw question still applies. The new-wave dialog doesn't edit the PCM-format options, so when the stored options are 0 I keep the caller's value.

Elsewhere, the resource header needs the dialog and its two static IDs, and the scripts header needs the `scriptsBatchRaw` declaration. The dialog template itself probably still needs a look, so that it has a Cancel button using `IDCANCEL`.

A test should check a few things. The total equals the number of files, and the first file processed is still the first in the list after counting. Cancelling midway finishes the current file and reports "Batch Cancelled" with correct counts. A failed open or save names the path and counts one failure. Raw settings survive a restart, with out-of-range profile values clamped. Finally, `scriptsBatchRaw` leaves the caller alone when no batch is running.